When I open a flight, the missing terrain (SRTM) cells it needs should start downloading if I have automatic download switched on in the vector map dialog. Flipping that switch also has to take effect for the next flight I open, without a restart. Then the 3D views and altitudes fill in on their own.

ShowVectorMapDialog builds a TVectorMapDialog from FSettings.VecMap, hooks up saving and runs exec(), and after that nothing reaches the flight container. Whatever the flight container uses to decide whether to queue terrain cells for opened flights is probably set only once from the settings, so a changed AutoDownload value never gets through. Rather than have the container read the settings on every open, I copy the container's current Options() after the dialog closes, set TerrainAutoDownload from FSettings.VecMap.AutoDownload and hand it back with SetOptions. That leaves every other option as it was. It only affects flights opened afterwards, which is fine, since flights already open have queued their cells or not.

The form's startup code probably also has to seed TerrainAutoDownload from the settings, and that still needs a look. A test should open a flight with the downloader held still and check its queue for both settings. It should also check that an arrived cell goes back to not-read, and that an empty queue posts UM_REFRESHMAPS and UM_REFRESHFLIGHTS once each.